Several summarizer engines running on separate threads should be able to share one compiled dictionary. Today that sharing is not something we can rely on. Running summaries concurrently against a single loaded dictionary must give exactly the same output as one engine running alone. Services that load a dictionary once and summarise many documents in parallel depend on this, and loading a private copy per thread wastes time and memory.

A test already pins down that an engine holding a cached dictionary follows the file, and another that a dictionary handed to the engine serves every run with no file. Neither covers two engines on two threads using the same object at once. If anything in the dictionary is filled in lazily or mutated during a run, such as a lookup cache or a scratch buffer, concurrent RunSummary calls could corrupt it or give different output. I still need to look at how SetDictionary keeps the dictionary and whether the summary path writes into it. Any per-run state found there should move into the engine, so the shared dictionary stays read-only after ReadDictionaryFile returns. That is simpler than locking, and it keeps parallel runs actually parallel.

For the test, I load en.xml once through ReadDictionaryFile with its own recording platform. Each thread builds its own SummarizerEngine and platform, sets the shared dictionary, and concatenates 200 summaries. The inputs vary by a trailing run of x's and by length limits from 30 to 79, so many code paths get hit. I then check that both threaded results are equal to each other and to a run on the main thread. That requires the test to include <thread> and the dictionary loader header.